The balancing station is getting a plant connection over Modbus TCP. Through it, a PLC should be able to order the same two actions the operator has on the toolbar: "Valor Inicial" and "Valor final". It should also be able to read back how the station stands. Today both actions exist only as toolbar handlers. Each one asks the operator something first: a yes/no confirmation in one case, a save-file dialog in the other. A remote command cannot answer either.

What is wanted is a way to run each action without the dialog, with the same effect. A failed write should be reported to whoever asked for it. A finished job should be counted and remembered, so the plant can see the last result.

Today tlbtnValorInicialClick asks its yes/no question through Dialogos().MessageBox. Once the answer is yes, it copies the current values of the planes in use into FEstado.Valores. tlbtnValorFinalClick first asks for a file name with SalvarArquivo. It then builds a TDadosBalanceamento from the entries and the gram values, including the per-plane Aprovado verdict, and writes it with GravaArquivoDados. If the write fails it shows an error box naming the file. If it succeeds it calls AoGravarDados and AoRegistrarTrabalho. In both handlers the real work is tangled with the UI step, so a command arriving from the Modbus server has nothing it can call.

I plan to split each handler in two. The confirmation stays in tlbtnValorInicialClick, and the copy moves to a public DefineValorInicial. A command from the plant counts as its own confirmation. tlbtnValorFinalClick keeps the file dialog and the error message box. The rest goes into GravaValorFinal(arquivo, entradas, erro), which returns false together with the reason. That way the toolbar path still shows the same message. The Modbus path gets the error text back instead of a dialog popping up on a station nobody may be watching. The other option would be to give the existing handlers a "skip dialogs" flag. I prefer separate functions, because the UI-free part is what the command executor needs, and a flag would leave the message box inside the code path that runs remotely.

GravaValorFinal also has to record the job for the plant to read back. Only after a successful write does it increment FEstado.TrabalhosFinalizados. It also fills UltimoEmUso per plane from the mode, using the same test as elsewhere: DoisPlanos, or p equal to MancalUsado. It fills UltimoAprovado from d.Aprovado, where an unset optional counts as false. The callbacks AoGravarDados and AoRegistrarTrabalho still fire only on success and now get the plain path. A failed write must leave the counter and the last-job flags untouched. The comment about the previous file staying whole belongs with the message, which is still shown by the click handler. The header needs the two new declarations, and the state struct needs the new fields.

Tests should cover several cases. A successful GravaValorFinal returns true, increments TrabalhosFinalizados by one, and sets UltimoEmUso and UltimoAprovado as expected in single-plane mode and in two-plane mode. A write to an unwritable path returns false, gives a non-empty erro, changes no counters and calls no callbacks. DefineValorInicial copies values without any dialog being involved.